A local VM's cloud-init user-data is served from its directory through the cloudinit channel, but nothing guarantees that binary content such as a gzip-compressed user-data file reaches the guest unchanged. If a single byte is added, dropped or rewritten, for example at the end of the file, the guest cannot decompress it and provisioning fails. Compressed user-data should be delivered exactly as stored on disk.

The wrapper already serves a local VM from its directory: it reads vm.json, guest.json and the cloud-init files under root_fs, and answers metadata requests such as cloud-init:user-data. The existing coverage uses short plain-text payloads. That would miss any handling that treats the file as text, for instance trimming or adding a trailing line feed, or stopping at a NUL byte. A gzip stream breaks all of those assumptions. It starts with 0x1f 0x8b, contains arbitrary bytes, and ends with the uncompressed length. For a small input that length ends in a zero byte, never in a line feed. I still need to check how the read path in the wrapper loads user-data and fix anything that alters the bytes.

For the test I want real gzip output rather than a hand-written byte string. I generate it by running python3 with gzip.compress and mtime=0, so the output is deterministic. The payload is a cloud-config with 500 runcmd lines, which makes it non-trivial. The test should first check its own input: the command exits with status 0, the output begins with the gzip magic, and the last byte is not a line feed. Otherwise a trailing-newline bug could pass without being noticed. This needs a small helper in the test support code that runs a program and captures its status and output. I need to see whether one exists already or has to be written.

The test writes the gzip bytes into cloud-init/user-data, starts the channel with kSideB, and negotiates. It then expects get("cloud-init:user-data") to return SUCCESS with a body exactly equal to the gzip output. Finally it tears down the pair and runs the channel to its end, the way the neighbouring tests do.